The benchmarks find their own executable by reading the /proc/self/exe symlink, and each one repeats that lookup itself, which ties them to Linux. Re-running the benchmark binary in one of its modes should be a single shared operation in the bench support code. The legacy import header has also moved under app/imports and needs its include path updated.

This import benchmark currently builds its own path with fs::read_symlink("/proc/self/exe") and passes it as argv[0] to quillon::bench::RunQuiet, so it re-executes itself with "import", old_dir and user_path. Other benchmarks do the same thing through their own local Self() helpers, and one wraps it in a RunChild function that returns a ChildRun struct. The duplication is the real issue, and the /proc dependency is copied along with it. I'll have every benchmark call a shared bench::RunSelf that takes only the mode and its arguments, and resolves the executable in one place. I prefer this over keeping a shared Self() string, because callers would still have to build argv by hand.

Here only the call changes: the self variable goes away, and the ok flag is still cleared on failure. In the Excel benchmark, the environment that RunChild used to pass is replaced by a qputenv for QT_QPA_PLATFORM inside WindowOnce. I also have to switch this file's include to app/imports/legacy_import.h, since the header has moved. A test should confirm that the import mode still runs through RunSelf and that a failing child still clears ok.